When the command-line client's console ends because something went wrong, it still exits with status 0, the same as when the user quits on purpose. This covers a refused or failed sign-in, a failed synchronisation, and a failed change. Scripts and wrappers that run the client cannot tell a clean quit from a failure unless they scrape the screen. The wanted outcome is that these failure endings give the failure exit status, and the trace log says the console ended on a failure. A normal quit should still exit 0.

Today every failure path in the instance calls Shutdown(), which only posts WM_CLOSE to the window. That happens in _Synchronize when synchronisation fails, in OnServiceStatusChanged when SignIn fails with something other than E_PENDING, in OnSignInStatusChanged on a server refusal, and in OnOperationComplete on a failed HRESULT. The user's own quit presumably goes through the same Shutdown(). So by the time main's GetMessage loop ends, nothing records why the console closed, and main logs "exited normally" with the default status.

I'll give the instance a flag, m_endedOnFailure. Initialize resets it to false. A small private helper sets it and then calls Shutdown(), and each of the four failure sites calls that helper instead of Shutdown() directly. A public const accessor, EndedOnFailure, lets main pick kExitFailed and trace the failure wording after the loop. I could instead have passed a reason through WM_CLOSE's parameters, but WM_CLOSE probably has other senders, and a flag on the instance is simpler to read after the loop ends. Shutdown() itself stays unchanged for the user's quit. The non-refusal branch of OnSignInStatusChanged only paints kCannotConnect and seems to go on from there, so I leave it alone unless it turns out to end the console too.

main's header comment describing exit statuses needs rewriting to match. The related settings-dialog and terminal changes ride along separately. Tests should check several things. A refused sign-in should exit 2. A failed SignIn should exit 2. A failed synchronisation, both through _Synchronize and through OnOperationComplete, should exit 2. A user quit should still exit 0. A second Initialize after a failure should start with the flag cleared.